The reader fills its page by concatenating HTML: the status line and the recent-file menu are built as markup strings, with each entry's escaped path wrapped in a div carrying inline handlers. A clicked entry then comes back as that markup and has to be matched to a file by text, which is fragile. The page should receive plain text and a plain list of paths, and an entry should be reopened by its position in the menu.

Right now ExpectRendered in the opening-command tests expects the render to start with an HTML write that empties "status", and to end with an HTML write to "menuPad" that concatenates Item(path) for each entry. Item hard-codes the div with openRecently/itemOver/itemOut handlers and toHtmlEscaped on the path. The no-file case expects exactly one such menu write. This means the tests pin down markup the reader builds, so paths pass through escaping on the way out and, in the recent-list tests, come back as escaped text for OpenRecently to match. The existing test for a vanished entry in a different letter case shows the kind of ambiguity this matching leads to.

I am changing how the reader talks to the page. The status line is split into parts: a text lead, an issuer part written as HTML, and a text tail. The menu is sent as a list of paths, and OpenRecently takes an index. In this file that means dropping Item. The first write becomes a Text write clearing "statusLead", and the menu writes become Menu("menuPad", {...}) with raw paths in the same newest-first order. The fixture probably needs to record menus and offer Text, Menu, LastText and LastContent helpers, and the render-policy tests need the longer reset sequence. What the tests must pin down: the clearing write comes first, the menu is the last write and lists the paths unescaped in order, no close request is made, and with no file on the command line the menu write is the only write.